Two launch problems to fix and pin down with tests. First, when the main window comes up and is activated, one of the transport controls can end up holding keyboard focus. Space and the arrow keys then act on that button instead of reaching the player. Second, when the app is started with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", those options and their values must not be treated as files to open and passed on to the running instance. Only the real file arguments should be handed over.

The launch test already checks the window size of 1180×700, the status text "음원 불러오는 중…" and the timer's 500 ms interval. It does not check what happens once the window is active. I want it to wait with qWaitForWindowActive, allow a short qWait for any deferred focus handling to settle, and then require that QApplication::focusWidget() is null. That way no transport button can catch keyboard input. Clearing focus after activation seems better than turning off focus on each button one by one, because a button added later would otherwise slip through. The app side probably needs a look at where focus lands after show and activation.

For the single-instance handover, the second process currently gets only "rel.flac" and "/abs/b.wav", so argument filtering is never exercised. I'll pass "-platform offscreen -style fusion" ahead of them. The test should still see exactly {"/tmp/rel.flac", "/abs/b.wav"}: the relative name resolved against /tmp, and nothing from Qt's options. The third process, which should only trigger a reopen, also gets "-platform offscreen". A run with Qt options but no files must still count as a reopen and exit with 0, not hand over "offscreen" as a file. The likely fix is to take the file list from the arguments left after QApplication has consumed its own options, rather than from the raw argv. That still needs checking in the startup code.